The test rig that builds the main window on a fake station in virtual time cannot give that window a readings archive. Because of this, the archive test builds the whole window itself: it sets the scheduler, wires the frame server and both recording children, and tears down by hand. The rig should accept an optional archive on the same clock, so archive tests can reuse it.

Today ShellRig's constructor takes no arguments. It clears BRISORA_COM2, installs its VirtualScheduler as the scheduler instance and fills the frmMDIPrincipal::stFabricas for the frame server and the two HijaDoble children. It never sets f.archivo. So tst_archivo::ficheroAjenoAvisadoEnLaBarra repeats all of that setup just to add an ArchiveWriter over a DatabaseSink, and it has to reset the scheduler instance to nullptr itself at the end. The copy can drift from the shared rig.

I'll give the constructor an optional factory, defaulting to empty, that takes the rig's scheduler and returns a unique_ptr to an ArchiveWriter. It takes the clock as a parameter because the test can't reach rig.reloj before the rig exists, and the writer has to run on that same virtual clock. A plain flag or a fixed sink would not work, since each test picks its own sink and file path. The factory goes into f.archivo only when it is non-empty, so existing rigs keep leaving archivo unset. The lambda captures this and a copy of the factory, so it stays valid after the constructor returns. I'm making the constructor explicit so a bare lambda can't convert into a rig by accident. Then the archive test shrinks to building a ShellRig and using *rig.principal. A test should still check that the foreign-file warning reaches the status bar, that the writer stays Off, and that the operator's file is left as it was.